The four picture property names of the button ("Picture", "PictureDisabled", "PictureDown", "PictureMouseOver") are spelled out twice, once where properties are read and once where they are written. If someone renames or reorders one list and forgets the other, saved buttons silently lose their pictures when loaded again. The names should be defined once, so that reading and writing always use the same set, with no change in behaviour.

Right now GBotao::ReadProperties and GBotao::WriteProperties each declare their own local static array of the four slot names. They loop over indices 0 to 3 and pass QLatin1String of each name to ReadProperty or WriteProperty. The two arrays match today, but nothing ties them together. The order matters too: index i maps to slots_[i] and to DefineFigura(i, …), so a change to one array alone would break the round trip. I'll move the array to a single file-level constant, kNomesFiguras, next to the other constants such as kCaixa, kFaixa and kDesloca, and add a short comment. Both loops will then index into it. I'm choosing a namespace-scope constant over a static member or a helper function because it's only used in this file and it sits well with the existing constexpr values.

Nothing else has to change. The loop bounds stay at 4, the default of GFigura() in WriteProperties stays, and ReadProperty still gets no explicit default for pictures. The edge case to keep in mind is ordering. The constant must keep the same element order, or existing stored files would load pictures into the wrong slots. A test should write a button with four different pictures, read it back into a fresh instance, and check that each slot holds its own picture. It should also check that an empty picture is still left out of the written properties.